The benchmark programs each carry their own copy of the loopback TCP client code. That copy opens a socket, sets no-delay and a receive timeout, connects to the local port, sends a request and reads back a reply of known length. The copies are nearly word for word the same, so a fix or tweak to one can easily miss the others. The busy-window benchmark's client should use one shared piece of connect-and-exchange code. Its behaviour and the timings it records should stay as they are.

Right now `Client` in the busy-window bench builds its socket by hand. It creates the socket, sets TCP_NODELAY and a two-second SO_RCVTIMEO, and connects to INADDR_LOOPBACK on the given port. If the connect fails it calls perror and returns. In each round it sends the 12-byte read10 request with MSG_NOSIGNAL, then loops on recv until 29 bytes arrive. If recv returns zero or less, it closes the socket and returns. The other bench client has the same block almost line for line, with a read/write alternation and different expected lengths. That duplication is what I want gone.

I plan to move this into a small shared header holding a connect helper and an exchange helper. The connect helper returns a descriptor, or a negative value on failure, so the caller only checks `fd < 0`. The exchange helper sends, reads exactly the expected count, and returns a bool. A helper that leaves the reply length to the caller would only split the duplication in two. Taking the expected length keeps both clients short. It also covers the other bench, where the expected reply length changes per request.

One behaviour shifts slightly. The old code returned straight out of the recv loop. Now a failed exchange breaks out of the loop, and the `::close(fd)` after the loop runs, so the socket is still closed exactly once. The reply buffer can shrink to exactly 29 bytes, since the helper is told that count. The timing window stays around the send plus the full receive, so the recorded microseconds should mean the same as before. To check, run both benches and confirm replies still count and timings look the same. A refused connect should still print an error and leave the client without samples.